When a line of the device-triple file is refused, all we learn is the line number and "get triple error" followed by the line. Nothing says whether a field is missing, empty, too long, cut off at the end of the read, not UTF-8, or a noncharacter, or where in the line the problem sits. For long or binary-laden lines that is close to useless. I want a silent way to classify one read that reports the cause, which field it is in, the byte offset in that field, the field's length and, for a noncharacter, its code point, so precise diagnostics can be built on it.

Today the UTF-8 check and the field splitter each answer with a bool, and parse_triple_line turns that bool straight into a printed message. The reason for a refusal is known at the moment of the early return and then thrown away. So the fix is to carry it out: the checker should return the offset of the first bad sequence and hand back a noncharacter's value, widened to unsigned long so U+10FFFF fits. The splitter should fill a verdict with the cause, the field, and that field's length. I'd rather do this than have callers pick apart the printed text, which is brittle and only names the line. A classifier that prints nothing can also serve parse_triple_line itself, so the messages stay as they are.

The chunk needs to know more, too. LineChunk gains the number of bytes read, counting NUL bytes, and a flag for a read cut at the chunk size. The existing test helper must fill both: text.size() and false, since those tests feed whole lines. In the new cases I set cut to the opposite of ends_line.

The edge cases I want the test to pin down are these:
- A bare "\n" has no bracket, and for kNoBracket nothing beyond the cause matters.
- With "[\n", field 0 reaches the end, so the missing field is 1 and the length is 1: the newline is still counted because field 0 was not last.
- "[a,b]\n" misses field 2, with a length of 3 for "b]\n".
- "[a,b,\r\n" gives an empty field 2 once the CRLF is dropped.
- 256 bytes in field 1 is too long.
- "[a,b,c" without an end of line is a cut field 2 of length 1.
- A stray 0xFF at offset 2 of field 2 is not UTF-8.
- U+FFFE at offset 2 of a 5-byte field 1 is a noncharacter, and so is U+10FFFF in field 0.
- A good line reports no cause, leaving field 2 and length 1 behind.

The checker must report the offset of the lead byte, not the byte where decoding failed. A truncated sequence at the end of a field must also report its start. Whether parse_triple_line's printed output stays the same after it is rebuilt on the classifier still needs a check against the existing tests.